The detail report reader builds the company header from S_BASE and chooses the S_ITEM row order inline. Other report code needs those same two pieces. That logic should be reachable on its own from the report header, so it isn't duplicated and can be tested directly.

Today ReadDetailReport does everything itself. When S_BASE has rows, it takes the first one. It prefixes "004" to the first field to form the branch code and appends BranchCheckDigit of that code. It looks up the branch name with BankNameOf, and takes fields 4 to 6 as the sign-off lines. It also maps the order argument through a chained conditional: 1 gives "ID DESC", 2 gives "rowid", and anything else gives "ID". Other reports probably need the same header fill and the same ordering. Copying them would let the check-digit or ordering rules drift apart.

I'll pull both out as free functions declared in the header, ReportOrderBy and SetCompany. I'll use a switch with a default so every unlisted value keeps falling back to ascending ID. The empty-rows guard stays with the caller. SetCompany uses value() on the list, so a short S_BASE row still yields empty strings rather than failing. ReadDetailReport's behaviour should not change. Tests should cover ReportOrderBy for 0, 1, 2 and an out-of-range value. They should also feed SetCompany a full row and a short one, and check the bank code and its check digit, the company name and the sign-off lines. Other callers that repeat this logic still need a look.